Measure, calibrate and the pattern measurement in the form each size their thread counts by every core on the machine. A process limited to fewer cores, for example by affinity or a container, over-subscribes them. Each of these paths should size its work by the cores this process can actually use.

Right now RunMeasure takes `std::max(1u, std::thread::hardware_concurrency())` as its core count. It gives one picture to each worker, with workers capped at the number of pictures, and splits what is left among tiles as `cores / workers`. hardware_concurrency reports the hardware threads of the whole machine. It probably ignores any limit placed on the process, so a restricted run starts more threads than it can schedule. RunCalibrate and TForm2::measurePattern repeat the same expression before they call PatternThreadsInMemory. I'd rather not fix each of these three places separately, so I'll put the query in one helper, `logic::UsableCores()` in its own header, and include it in all three files.

The helper has to keep the current guarantee of returning at least 1. hardware_concurrency can return 0, and the `max(1u, …)` was there to cover that. The worker count in RunMeasure and the memory-based thread limit both expect a nonzero count. A test should check that the helper never returns 0 and never returns more than hardware_concurrency when that is nonzero. Where the platform allows it, the test should also check that a narrowed affinity mask lowers the result.